The exported functions declared in QuorvantATL.h can drift out of step with the central list of engine operations. A result or parameter type can differ and nothing fails until run time. We want any mismatch to stop the build, naming the export that disagrees.

Right now this file includes QuorvantATL.h and the engine headers and defines the exported wrappers after the EngineLock helpers. Nothing ties the header's prototypes to the operation list. If someone edits QUORVANT_OPERATIONS in operation_table.h and forgets the header, or the other way round, the build still passes. The lists built from the table could then call an export with the wrong shape. A compile-time check is cheaper than a runtime test, and it catches every entry at once.

I plan to expand the X-macro once more with a static_assert per entry. Each assert compares decltype(&::Export) with the pointer type built from the table's Result and Params. In the expansion, kText maps to BSTR and kInt to int32_t, and T/I map parameters to const OLECHAR* and int32_t. The aliases and macros go in their own namespace, and I undefine the macros afterwards so nothing leaks. The check compares exact types, so the calling convention must match too. That probably needs a look on 32-bit builds. Edge cases to pin down are a zero-parameter entry and a header prototype that is missing entirely. A missing prototype already fails at &::Export.